Structured data such as JSON tool arguments and outputs goes through redaction only as flat text. A secret sitting under a key like "password" or "api_key" is missed unless its value happens to look like a known token pattern, and numeric secrets are never checked. Redaction should take the field name into account and walk nested JSON, while keeping the structure intact.

Right now `redact_sensitive_content` takes a plain string and matches by content alone. It can't see that a value sits under a field name that marks it as secret. I want a name-aware entry point, `redact_named_value`. It asks `redaction::named_value_is_secret` whether the name/value pair is secret. If it is, the whole value becomes a "secret" marker built with the current key, the same way other markers are made. If it isn't, it falls back to ordinary content redaction, so pattern-based detection still applies under innocuous names. That split probably needs a declaration in the header, and `named_value_is_secret` has to exist in the redaction namespace.

For JSON I recurse in place over `nlohmann::ordered_json`. Bare strings get content redaction. For object members that are strings or numbers, I pass the key plus the text to the named path. Numbers use `dump()`, so a redacted number turns into a string marker, which is acceptable. Arrays and nested objects recurse. The function returns whether anything was removed. Tests should cover secret keys with string and numeric values, nested arrays of objects, and benign keys still catching token patterns.